When a game window goes away on its own, its tab is closed by code that copies the user close-all path line for line: ask the tab strip to close the tab, then end the window if it is still registered. The two copies can drift apart. Both paths should share one close routine so they stay identical, with no change in behaviour.

Today navi_admin::on_view_gone logs the error and then closes the tab inline. If tab_list_ exists and record->tab_id >= 0, it calls tab_list_->close(record->tab_id), so the strip selects a neighbour and runs the tab's own close. Then, if registered(record) still holds, it calls record->destroy(). close_next_user_tab does exactly the same for the front record of its batch before it schedules the next one after a 200 ms gap. Only the comments differ: the fuller explanation lives in close_next_user_tab, and on_view_gone has a shorter version. A fix to one copy would be easy to miss in the other.

I'll pull the two steps into one private member, declared in the header with a short comment, and call it from both places. I could instead route on_view_gone through close_next_user_tab with a one-element vector. That would work, but it would tie a single forced close to the batch-and-delay logic. The edge cases stay the same: there may be no strip, the tab_id may be negative, or the strip may already have ended the record, probably by unregistering it. In that last case destroy() must not run a second time. Tests should check both paths. A record the strip never took still gets destroyed. A record the strip closed is not destroyed again. Each step of the batch close still moves on to the rest of the batch.